The test temporary-directory helper `test::CTempDir` names its accessors in lower case (`path()`, `file()`), unlike the capitalised method names used across the rest of the codebase, such as `Zuv()`, `Db()`, `Export()` and `CopySample()`. The helper's accessors are becoming `Path()` and `File()`, so every test that calls them has to follow. Otherwise the export, reader, writer, planning and fill test suites stop compiling. Nothing about what the tests check should change. They should still create the same files in the same temporary directories and assert the same results.

Right now the new-layout export tests build every scratch path through `test::CTempDir`. `SetUpTestSuite` creates a shared `s_dir` and passes `s_dir->path()` as the `--out-dir` for the sample generator. The fixture helpers `Zuv()` and `Db()` return `s_dir->file("survey.zuv")` and `s_dir->file("source.db")`. Each test case makes its own local `dir` and takes targets and copies from `dir.file(...)`. Those are the only two accessors of the helper that this file uses.

The reason for the work is naming, not behaviour. The fixture's own methods are `Zuv()`, `Db()` and `CopySample()`, and the helpers the tests call include `Export`, `ExecSql` and `SqliteConnectString`, all capitalised. The temp-dir class is the odd one out with `path()` and `file()`. Once those are renamed to `Path()` and `File()`, every caller has to move with them or the test targets fail to compile.

I could keep lower-case forwarding aliases on `CTempDir` and leave the callers alone. That would leave two spellings of the same accessor around indefinitely and defeat the point of the rename. Since the callers are all test code in this project, renaming them in the same change is cheaper and leaves one clear spelling. I still need to look at the `CTempDir` header itself to confirm it ends up with only `Path()` and `File()` and that nothing else in it depends on the old names.

In this file the change is mechanical. The `--out-dir` argument uses `Path()`. `Zuv()` and `Db()` use `File()`. Every local `dir.file(...)` call in the test cases becomes `dir.File(...)`. That includes the one inside the loop over completion cases, which builds `"out-" + c.completion + ".zuv"`, so the argument expression stays exactly as it is. The other suites need the same treatment. `NewReaderRows` and `NewWriter` initialise members from `m_dir`, where only the accessor name changes and the member order is left alone. `NewPlanning` and `NewFill` take their database and target paths from a local `dir`. Beyond those, I should search the whole project for any remaining `.file(` or `->path(` calls on a `CTempDir`, because any I miss become build errors rather than silent failures.

There are few edge cases because the semantics stay the same. Within this file, the generator command string, its flags and the `> /dev/null` redirection are untouched. The same goes for the SQL the tests run, the expected exit codes (0 for most exports, 1 for the read failure) and the message checks such as "Nothing to export". The only risk is a renamed accessor that returns something slightly different, for example a path without a trailing separator. That would change how `--out-dir` and the file paths join, so I will check the implementation returns exactly what the old accessors did.

No new test is needed; the existing suites are the check. If they compile against the renamed helper and pass unchanged, the rename is complete and behaviour-preserving. That covers `EveryValueLandsOnceInItsField`, the filter consistency test, the empty-export test, the read-failure test and `TheProgramExportsTheSame`, which compares the command-line program with the in-process export.